When the link's UDP socket stays broken, every receive fails. Today each failure prints an error and the receive is armed again at once, so the receive thread spins at full speed and floods stderr. The link should report the first failure of a run, count every failure where callers and tests can read it, and slow its retries while failures continue. It should go back to normal once a datagram arrives, and must still shut down cleanly.

Right now `handleReceive` throws a `runtime_error` on any receive error. `runIoService` catches it, prints `e.what()` to stderr and goes round its loop. There, if `receiveArmed` is false, it arms the receive again straight away. One transient error costs one line and is harmless. A socket that fails every receive, though, turns this into a busy loop of throw, print and re-arm with no pause. I'll keep the throw-and-catch path rather than swallowing errors inside `handleReceive`, since the loop already owns recovery. I'll add a per-run count, `failedInARow`, which goes up on each error and back to zero on a successful datagram. I'll also add an atomic total with a reader next to `datagramsReceived`. The catch prints only when `failedInARow` is at most one, and returns if `closing` is set.

A new `rearmReceive` re-arms at once after a single failure. After more than one, it waits 100 ms on a `steady_timer` owned by the link. It sets `receiveArmed` while waiting so the loop doesn't also re-arm. The timer handler holds `shared` and checks `closing` before touching `this`, because the link can be destroyed from its own handler. The destructor must drop the timer before the socket and io_context. The loop's re-arm branch probably needs to call `rearmReceive`, and that needs a check. To test, I'll add a `failEveryReceive` seam: it cancels the pending receive and makes `startReceive` post a synthetic `operation_aborted`. A test should show that failures keep counting while the retries are paced, and that stderr gets a single message. It should also show that datagrams arrive again once the seam is off, and that shutdown during a pending retry returns cleanly.